The filesystem helpers in mv::fs can read a file's permission bits but cannot set them. They also cannot create a nested folder, delete a folder with its contents, or report the working directory. Callers have to go to raw system calls or std::filesystem themselves. The namespace should cover these four operations with simple success results, in the same boolean style as the existing helpers.

The namespace already wraps POSIX calls in small functions that return simple results. FileMode stats a path and returns its permission bits masked with 07777, or -1 on failure. MakeExecutable returns a nodiscard bool. I'll follow that pattern. SetFileMode becomes a thin chmod wrapper that takes an int, so it pairs with FileMode's return type. For the directory work I'll use the std::error_code overloads of std::filesystem so nothing throws. Each failure folds into a bool, and CurrentDirectory returns an empty string.

create_directories returns false when the folder already exists, so I won't use its return value. I'll check that ec is clear and then stat the path to confirm it is a directory. That check lives in a small anonymous-namespace helper, which also catches a plain file sitting at that path. RemoveTree reports success when there is no error, and remove_all on a missing path is not an error. The header needs the declarations; SetFileMode and CreateDirectories are nodiscard. Tests should cover a set/read round trip of the mode, nested creation, creation on an existing directory, creation over a regular file, removal of a populated tree and of a missing path, and that CurrentDirectory is absolute.